The parallel-crypto tests only run with several workers that each have their own event queue and TUN queue. There is a second mode, used when the port cannot be shared (`QV_REUSEPORT=0`): the workers share one event queue and take turns at a single TUN queue. That mode gets no coverage with the crypto pool sealing and opening batches on extra threads. So in-order delivery and peer replacement under that arrangement are never checked. I want the same suite to run in that shared-queue mode too, and to confirm which queue arrangement each engine actually uses.

Right now `ParallelCrypto` is parameterised on a bare `unsigned`, the worker count. `SetUp` sets `QV_CRYPTO_THREADS` to 3 and starts both engines with that many workers, and the suite is instantiated for 1, 2, 4 and 8. Every multi-worker case therefore takes whatever the default queue layout is. As I read it, that means per-worker queues, with reuseport left on. The path where reuseport is off, so the workers share one event queue and one TUN queue, never meets the crypto pool. Ordering bugs there would go unnoticed. A likely one is two workers handing batches to the pool from a shared queue and then writing out of order.

I could add a separate fixture or copy the tests. It is simpler to widen the parameter into a small struct holding the worker count and a `one_queue` flag that defaults to false. The existing cases then stay exactly as they are, written `CryptoWorkers{1}` and so on. I add shared-queue variants for 2 and 4 workers. A 1-worker shared variant would be the same as the plain 1-worker case, and 8 adds cost without adding a new shape. I also need a `PrintTo` so gtest shows a readable parameter in failure output. The name generator has to append "OneQueue" so test names stay unique and easy to filter.

To select the mode I set `QV_REUSEPORT` to 0 in `SetUp`, next to the crypto thread variable, before either engine starts. One risk is that setenv persists across tests in the process. I still need to check whether TearDown or the following cases reset it. Otherwise a later non-shared case would inherit "0" and quietly test the wrong thing. I should either unset it in TearDown or set it explicitly every time.

The environment variable alone does not prove the engine took the shared path. So the first test should assert that `has_worker_queues()` on the engine state is true exactly when there are at least two workers and one_queue is false. That accessor may need adding or exposing on the state object, which is worth checking. The condition also fixes what happens with one worker: no per-worker queues, whatever the flag says. The lanes assertion now compares against `GetParam().workers`. With one shared queue the pool should still have one lane per worker, and this test pins that down.

Everything else in the fixture and tests just reads `.workers` instead of the bare parameter. I hoist it into a local in `SetUp` so both `start_engine` calls stay readable. The train-ordering test and the peer-replacement test then run unchanged in both modes. Those are the behaviours I want shown to hold when workers take turns at one TUN queue.